An undo record whose save was already undone, or rolled back after a crash, still looks like something to undo. Separately, a record cut off while it is being written can be listed as a real one. Undo needs to recognise records with nothing left to undo, and it must never see a half-written record.

Today `UndoRecord` can tell whether the archive is exactly as a save left it (`leftAsIs`), and whether one save directly follows another (`precedes`). It has no way to say the archive is back to its pre-save state. I want a `spent` check. It holds when the archive's length equals `journal.oldLength`, the fingerprint of the listed records equals `before`, and `leftAsIs` is false. The last condition matters because a save that changed no record leaves the header and directory the same before and after, and such a save should not count as spent. I also note on the `journal` field that only a record read back carries every field.

In the store, `begin` currently creates the record under its final `.undo` name, so a crash mid-write leaves a partial record that `listRecords` picks up. Instead I write the record to a `.part` name, rename it in `complete` after the sync, and then sync the folder. I also generalise the listing to filter by suffix. `begin` removes the archive's leftover `.part` files, which is fine because nothing else can be saving that archive while we hold it. Tests should cover an undone save, an unchanged save, and a cut-off write.